The class dialogs refuse any name or other text that contains a character outside Windows-1252. For example, "Nguyễn" is turned away with a suggestion to type "Nguyen" instead, and an emoji or Chinese text is refused outright. Teachers with students whose names are in other scripts cannot enter those names correctly. The wanted outcome is that every box takes any character and stores it exactly as typed, with no message. Length limits should count characters as users see them, so an emoji or other character outside the BMP counts once, not twice.

At present FieldReader::Text on a plain QLineEdit calls UnstorableCharacters on the box's text. If any character falls outside Windows-1252, it builds a message that names the offending characters and offers PlainEquivalent when that would fit, then fails. The LimitedLineEdit overload checks length with text().size(), and the box itself relies on setMaxLength. Both of those count UTF-16 units. The refusal exists only because the class file could hold nothing beyond Windows-1252. Once the file can take a wide form for such texts, the refusal is simply a restriction with no reason behind it.

So the plain-box Text loses its check completely and just converts the text with fromQString. It no longer needs the field's name, since it can no longer produce a message, so that parameter goes away. Callers that pass a name to it will need updating. The helpers for unstorable characters and plain equivalents lose their purpose on the UI side, and their tests in the encoding suite should go too.

Lengths are the subtler part. setMaxLength counts UTF-16 units, so a four-character box would hold only two emoji. It would also refuse a fourth character after an emoji plus two others. I add a character count in which a low surrogate directly after a high one is not counted. A lone surrogate still counts as one character. I considered leaving the max length in place and raising it to compensate. That does not work, because the right unit count depends on what gets typed. Instead, a QValidator refuses any edit whose character count would exceed the allowance. The allowance lives in the widget as m_allowed and is read by reference, so the existing behaviour can keep adjusting it. That behaviour is that a loaded over-long text is allowed to stay, and once the user shortens it the box never lets it grow again. textEdited and SetLimitedText now set m_allowed from the character count rather than the unit size. The LimitedLineEdit overload of Text compares the character count with Limit(), so its message still says "holds more than N characters".

For this test file, the old case that expected a "cannot store" message for the telephone text has to change. The new test builds a four-character LimitedLineEdit and commits ☎, 😀, 王, x and 😀 one at a time through QInputMethodEvent. This mimics real input of characters that no key produces. The box should end up holding the first four, which is five UTF-16 units, and the character count should be 4. Reading it should succeed and produce the matching UTF-8. Then SetLimitedText with five emoji should show that a loaded over-long text is kept, and that reading it fails with exactly the "holds more than 4 characters" message. The message list should then have two entries.

The dialog-level test is renamed to say that names in every script are stored as typed. I type Vietnamese and Polish names and a student ID that mixes Chinese and an emoji, then press Return. The student count should reach 2. The stored entry should read "Nguyễn|Łukasz|王芳-😀|||" as typed, and no message should appear. That pins the whole path from box to document with nothing substituted.

Probably the file writer and reader also need a look, to confirm that such texts round-trip through the wide form. The class-file tests around the prefix sizes cover that side.